When a control with an inner widget, such as a spin box, gets a coloured style-sheet background, its number is drawn by its inner text field. That field ignores the background when choosing its text colour, so the text can become unreadable, for example in the dark look on yellow. Inner widgets should get readable black or white text like the control itself. Clearing the background should restore the look's colour, and this should hold across look changes.

Today `ReadableText::fit` reads the background only from the widget's own `styleSheet()`. The event filter also calls it only for a widget that has a style sheet or already carries `kFitted`. A spin box's inner line edit has no style sheet of its own, yet the parent's sheet still paints its background, so it never gets fitted. On the application side, `applyLook` re-polishes and fits only widgets that have a sheet themselves, so the children keep stale palettes. I want a lookup that walks from the widget up through `parentWidget()` and returns the background of the nearest sheet that is not empty. The nearest sheet is what really cascades to the child.

Because a child can now take its background from an ancestor, the filter has to fit every widget on `StyleChange`. The change event reaches the child too, and `fit` already restores the inherited palette when no background is found. `applyLook` must also re-polish and fit each widget's descendants. The test should use a spin box and compare its inner `QLineEdit` text colour. It should stay black on yellow while a sibling changes colour and across look changes. It should return to the dark look's Text colour once the background is cleared.